Callers can drop the result of converting a MIDI file without any warning. One caller already calls ConvertSmfFile, ignores the returned error text and reports success even when the conversion failed. Discarding a conversion result should be flagged at compile time, so failures are not silently lost.

Both conversion entry points report failure only through their return value. ConvertSmfToMidiXml returns an SmfConversion whose `error` is empty on success and whose `text` is empty on failure. ConvertSmfFile returns an empty string on success, else the one-line reason. Nothing stops a caller from ignoring either. One place does: a state-advancing method calls ConvertSmfFile(m_midi, m_out), drops the result and moves to State::Succeeded. A failed conversion then counts as success, and no output file is left behind.

I'll mark the SmfConversion struct itself [[nodiscard]], not each function, so any future function returning it is covered too. ConvertSmfFile returns a plain std::string, so the attribute goes on that declaration. That caller will then check for a non-empty result and set State::Failed. The compiler will flag any other call site that ignores a result, and each needs a look. A test should pin down that a failed file conversion ends in the Failed state, not Succeeded.